The MPEG-4 export path is hard-wired to the real disk and to Linux. Scratch storage for rewritten chapter samples comes straight from memfd_create. Source files are opened through the real file system no matter what the caller uses. ExportMovieToMPEG4 offers no way to pass in a different file system. As a result, this code cannot run against a substitute file system and cannot be tested in isolation. It also ties a Linux-only call into shared code. Export should use whatever file system the caller supplies.

Today ScratchFiles is default-constructed. Its Create returns a bare descriptor from memfd_create, and the destructor closes the descriptors it has collected. MakeChapterTextUnicode wraps that descriptor with BorrowDescriptor and opens the chapter source through RealFileSystem() directly. ExportMovieToMPEG4 builds its own ScratchFiles. It then calls FlattenMovieToFile without any file system at all. PrepareMPEG4Movie uses a CloneMovie that cannot fail and takes no file system. So every layer quietly assumes the real disk.

I want the file system to be an explicit input at the top, with everything below reading it from what it is handed. ScratchFiles is the natural carrier, because it already travels through PrepareMPEG4Movie and MakeChapterTextUnicode. It will be built from a FileSystem and expose it through system(). Its Create will hand back a File plus a path through an OSErr, instead of a raw fd. The memfd code and the mman/unistd/cerrno includes then leave the chapter-text file. Adding a separate FileSystem parameter to every helper would mean threading two objects that must always agree. Carrying it on the scratch object avoids that.

CloneMovie becomes fallible, so PrepareMPEG4Movie has to propagate its error. ExportMovieToMPEG4 gains a leading FileSystem& and passes it both to ScratchFiles and to FlattenMovieToFile. In the same move, FlattenOptions now takes a flavour (FileFlavour::kMpeg4) instead of the mpeg4 bool. Probably the ScratchFiles declaration also moves somewhere shared, which I still need to check. The tests in this file only need to construct ScratchFiles from RealFileSystem() and call ExportMovieToMPEG4 with it. They should keep checking the same results as before: the prepared track count, the per-format status codes, the wide offsets past 4 GB, and the Unicode chapter text.